Scripts get a reduced socket module, but two parts of it still go unchecked. Option setting is limited only on TCP sockets, and only for lingering closes, so a UDP socket's setoption reaches the library with no check at all. socket.select is passed straight through. It waits on whatever descriptors the objects it is handed report, so a script can make it wait on descriptors that are not its own sockets. Withholding setfd was meant to prevent exactly that. Wanted: every socket kind gets its own option policy, and select only accepts the state's own open sockets.

Right now guardTcpClass wraps connect, setpeername, bind and setsockname, and it withholds setfd. It also wraps setoption through guardedSetoption. That wrapper looks only at "linger": it refuses a table whose on is true and whose timeout is not 0, and it passes everything else to the kept setoption. guardUdpClass guards setpeername, setsockname and sendto and withholds setfd, but it leaves setoption exactly as the library provides it. At module level, guardSocketModule wraps the resolver and replaces connect, and that is all. select is not touched.

Withholding setfd stops a script from pointing a socket at an arbitrary descriptor. select gets around that, though. It probably asks each entry for its descriptor through a getfd method, so a plain table with a getfd method can name any descriptor, such as a standard stream or one of the host's files, and select will wait on it. I am widening the comment on withholdDescriptorSetter to say that a socket's methods "wait on" the descriptor as well. The option gap is similar. UDP has options of its own, and the TCP rules do not carry over to it unchanged, so I want one policy that takes the socket kind.

I am moving the option guarding out of this file into its own unit, with a single entry point that takes the kind. The linger rule, its comment and kLingerRefused move with it. One wrapper with a TCP-only check would just grow name comparisons for each kind. The kind argument keeps the two tables of allowed options apart, and this file stays about classes and methods. For select, the limiter already keeps a registry table of the state's open sockets. countedMaker adds each new socket to it and countedClose removes each closed one. I am exporting that as pushOpenSockets so the select guard can check every entry against it. A second registry here could fall out of step with the limiter's count. One subtlety: the keys are weak, so a socket the script dropped stays in the table until the collector closes it. It is still a real socket of this state until then, so letting select see it is acceptable.

On edge cases, linger with timeout 0, and linger with on false, must still pass through, exactly as they do today. select's read and write arguments may be nil or empty tables, and that should still work. A socket that was closed has left the open set, so select should refuse it the same way it refuses a fake object, with the refusal message rather than a Lua error from deep inside the library. Any other arguments select takes should pass through to the kept function unchanged.

Tests should pin down these behaviours. On TCP, linger with a nonzero timeout is refused and linger with 0 is accepted. A UDP socket's setoption now goes through the guard, and ordinary UDP options still work. select refuses a table with a made-up getfd and refuses a socket that has been closed. A real, open TCP or UDP socket still selects normally. setfd is still nil on every class.